The main window's update machinery does nothing today. "Check for updates" only records that a check was asked for, and the update bar's handlers (download complete, error, progress, the countdown tick, close, "Restart Now", "What's new") are empty. Users never hear about new versions and cannot get them from inside the program. The window should check for a new release, offer it in a dialog with its notes, and download and verify the archive. It should put the update in place of the current installation and, after "Restart Now", start the new copy once this instance has exited. Closing during a download should say so, and a failed install should be logged.

Right now checkNewVersion only pushes fromMenu onto m_versionChecks. The slots behind the new-version widget are stubs that do nothing. The header already carries m_updateFuture, m_updateTimer, m_updateState and m_updateCountdown, so the state machine has room to live. It just has no behaviour. I want the whole self-update in its own source file, main_form_update.cpp, next to the language file that was split out the same way. That file takes over checkNewVersion and the stub slots. The header then declares what it needs: getUpdateLocalPath, fillVersionsMenu, startUpdateDownload, installNewVersion, an updateState() accessor and versionsMenu(). It also needs the private onUpdateCheckFinished and closeUpdates.

The check runs as a background job, so I add a second future, m_updateCheck, with an atomic m_updateCheckCancel and a m_updateCheckRunning flag to stop a menu click from starting a second check. The download gets m_updateStop and the expected m_updateSha256. The result type only needs a forward declaration in an update namespace, because onUpdateCheckFinished takes it by reference. Rather than opening a dialog directly, I route "update available" through IPrompts as a virtual showUpdateAvailable. It gets the notes, the product id and the download base and returns the dialog's result code, so tests can answer it. I also add a private prompts() accessor, probably falling back to a default when none is set.

Testability drives two more seams. The installation being replaced defaults to the folder above bin/, which a test cannot overwrite, so setUpdateRoot lets a test name one and updateRoot() resolves it. The archive transfer goes through SInstallerOps from update_download.h, held by value and replaceable with setInstallerOps. Starting the new copy cannot happen inside the window, because this instance still holds the single-instance lock. So "Restart Now" stores a root that a static takeRestartRoot hands out exactly once. main calls it after shutdownConversionQueue, starts the program, and logs if that fails.

As for edge cases, closing while m_updateState is 4 (downloading) informs the user and shows wgtNewVersion. The destructor calls closeUpdates before closeStatistics, so the worker threads are cancelled and joined before members go. installNewVersion returns false, logs, and sets state 3 when the swap fails. Tests should pin down that a failed install leaves state 3 and the old tree intact, and that takeRestartRoot is empty on the second call. They should also check that a manual check while one is running starts no second one, and that a hash mismatch never installs.